`orv-cli inspect` should work on keyboard emulation overlay files the way it already does on other files. For an overlay it should name the file type and its size in bytes, and list each cell by its grid name (A1 through H4) with the cell's text quoted and control characters escaped. It should then give a count of problems. When a record is damaged, it should name the record and its cell, say whether the program would refuse to open the file, and exit with status 1. This lets users see why an overlay will not load without starting the GUI.

Inspect already reports damage with line numbers for text files, and the string table already has the overlay messages. Message 40318 says "The program cannot open this file: record %1 is rejected." The overlay path still needs a test that fixes its output. I build a small overlay with the shared overlay test helpers. Cell 0 gets "abc" and cell 31 gets text with a carriage return and a 0x03. I write the bytes out and run inspect on them. Cell 0 should show as A1 and cell 31 as H4. Record 2 should map to B1, so the names are probably row-major with eight columns.

The verdict has to come from the same reading and validating code the program uses. A separate parser in the CLI could drift, and then inspect would pass files the program refuses. The inspect command probably needs to call the overlay cell code and turn each fault into a record-and-cell line. That part of the command still needs a look. Text needs escaping so that control characters such as \r and \x03 do not corrupt the terminal output and stay visible to the reader.

The test should check four things for the good file. The header names the file as a "Keyboard emulation overlay file" and gives "4448 bytes". Both cell lines carry the escaped text. The summary reads "0 problems", and the exit code is 0. For the damaged file, I change one byte at offset 9 of the second record to a lower-case 'a', which the program rejects as a digit. The output must then contain "Record 2 (cell B1)" and "record 2 is rejected", and the exit code must be 1.